After clicking a document's download button in the e-Tebligat check, the run can go straight on to fetching the document as soon as the download event arrives. This can happen right after the browser's own request. The tool should keep its usual pause after each document button, even when the event comes at once. A slow site should still get its full limit for the event, counted from the click.

Today, after pr_ETebligatKontrolIslemleri clicks BELGE_INDIR_BUTON_NAME through runChromScript, it calls waiter.waitFor with Pause::DownloadEventLimit. It waits until st.downloadEventArrived is true. When the event is quick, the wait returns at once and the tool's own request for the document follows the browser's almost immediately. The pause that should sit between them is lost.

I will take waiter.now() right after the click, then always call pr_SureBekle(Pause::DownloadEvent). After that I wait with waitForFrom(clicked, …), so the limit is measured from the click and not from the end of the pause. That way the total time a slow site gets stays the same. I would rather not just put a pause before the existing waitFor: that would stretch the limit by the pause. I also do not want to pause after the wait, because that adds delay on the slow path too. It is probably worth checking that waitForFrom exists on the waiter and treats a start time already in the past correctly. Finally, a test should run notifications whose documents download at once. It should check that the tool's request for each document comes at least about the scaled DownloadEvent pause after the browser's request.